Crop and Resize each carry their own copy of the logic for a cancelled or failed build: an outcome variable, a clear of the half-built result, and the mapping to -1 or -2. I want that logic in one shared place, so every operation behaves the same and none can forget the cleanup.

Today Crop calls createSized, which returns a bool for whether the result could be made. It passes a void lambda that copies rows and, when the progress callback returns 0, sets a captured outcome to -2 and returns early. Afterwards Crop maps a failed creation to -1 and clears the result with Clear(true) if the copy was cancelled. Resize repeats the same dance. Any new operation built on createSized would have to copy it again, and a missing Clear would leave a partial image behind.

I'll have the fill callback return true when it finishes and false when progress asks it to stop. createSized then returns the status code itself: -1 when it cannot create, -2 on cancellation, 0 otherwise. It should also own the clearing of the result, so Crop and Resize can just return its value. The early -1 for an unsupported bytesPerPixel or an empty area stays in Crop. Cancelling on the last row still counts as a cancel. Any other callers of createSized probably need the same update, which still needs a look. Tests should pin down three cases: a cancelled crop or resize returns -2 and leaves the result cleared, a completed one returns 0 with correct pixels, and a creation failure returns -1.